When a stream (HLS or DASH) offers several audio renditions, such as different languages, the download dialog gives no way to pick one. The finished file also carries no language or name for its audio track. Users want to choose the audio and have the saved file tag it, including after a restart.

Today JobScheduler::AddStream copies only videoRef and audioRef from the StreamRequest into the record's JobSpec. makeJob then fills the transfer fields and rebuilds the stream job's spec from those two refs plus ranges and the validator. Whatever language or name the chosen rendition had is lost on the way to StreamJob, so the assembler has nothing to tag. The dialog now fills audioLanguage and audioName on the request. I have to carry them through both hops: request into JobSpec as streamAudioLanguage and streamAudioName, then JobSpec into the stream spec's audioLanguage and audioName. StreamJob hands these to the assembler.

I keep them in JobSpec rather than recomputing them from audioRef. The job list store persists JobSpec, and a resumed job can't re-read the manifest's labels. Empty values should stay empty so older saved jobs load unchanged. A test should add a stream with language and name, rebuild it via makeJob, including after a save and load, and check that the values survive.